In a 16-bit code segment, the disassembler wraps every 16-bit branch destination into the 64 KiB above the CS base. It does this even when the instruction being decoded lies outside that segment. Instructions the listing shows outside CS, and code reached by sweeps, can therefore get wrong destinations. This affects the listing, its arrows, Follow destination, incoming references, branch edits and the call-target sweeps. Wrapping should apply only to instructions inside the code segment, checked against its limit. Everywhere else the destination should be the plain linear sum.

Today Disassemble takes only a codeBase. The decoder's Branch computes address + length + displacement, and for a 16-bit width it masks the result into the 64 KiB above codeBase whenever the base is known. It never asks whether the instruction itself sits in that segment. The listing gets its base from ListingCodeBase, which comes from the snapshot's csBase. So an instruction listed in a different region still has its destination folded into CS, which is wrong. The processor wraps IP only within the segment that actually holds the instruction. When we cannot tell which segment that is, the honest answer is the linear sum.

I plan to pass the whole segment, base and limit, instead of just the base. The wrap decision needs to test whether the instruction address lies between base and base + limit. I also want one shared function that works out a branch destination, so the listing, arrows, sweeps and edits cannot disagree. The containment test must compare linearly, as linear - base <= limit, after checking linear >= base. That way a limit reaching past 4 GiB does not wrap round to address 0. A bare base with no limit should mean the segment runs to the top of the address space, which keeps existing callers working. kNoCodeBase still means there is no segment and so no wrapping.

The other places have to follow. The listing builds its segment from csBase and csLimit. The subroutine sweeps pass each descriptor's base and limit. The edit view's old 64 KiB Contains check becomes a segment that edits check against the listing's own decoding. The test helper Row takes a segment as well. Tests should pin down several cases. A 16-bit branch inside CS wraps. One just past the limit does not. An address below the base does not. The limit boundary itself counts as inside. 32-bit branches never wrap.